In the firm-name editor on the settings screen, the new name, mask and sequence are saved, and three event-log records are written. When the event log cannot be written, the failure is silently swallowed, so the user never learns the records are missing. A log failure should reach the usual error report like any other error. The saved values must still be kept. If the save itself fails, the save's error is the one the user should see.

Today editarEmpresa puts the three GravarLog calls (Despachante, Mascara, Sequência) in the destructor of a local struct Registros. That way they run whether or not c.post() throws. But a destructor cannot let an exception escape while another is unwinding, and probably should not throw at all. So the code catches std::exception and discards it every time, including after a successful post. That blanket catch is the real defect. Keeping the destructor and rethrowing conditionally, for example by checking std::uncaught_exceptions, is awkward and easy to get wrong. I would rather make the control flow explicit.

I'll put the three writes in a lambda, registrar, capturing by reference, and wrap c.post() in try/catch(...). On failure I call registrar inside its own try, swallow only a std::exception from logging, and then rethrow the post's exception. On success I call registrar plainly, so a logging error propagates to the caller's normal error handling. The records are still written in both paths. The setValue calls stay before the post.

The test should reopen the firm editor with the log path occupied by a folder, so writing fails. It should expect the error message naming the log file, and confirm that DESPACHANTE still holds the new value because the post already went through. Whether the caller routes this through the general error report probably needs a quick check, though the existing handling of thrown errors likely covers it.